When the process has hit its thread limit, asking for a file's frame index throws a std::system_error out of the lookup, because no background thread can be started. The index should still be built in that case, only later. Hitting the limit should not turn into a failure of the caller.

Right now frameIndexFor starts buildFrameIndex on a new thread with std::async(std::launch::async, …), shares the future, and puts it at the front of the cache list. If the thread cannot be created, std::async throws std::system_error. That happens before anything is pushed, so the error goes straight to the caller and nothing is cached. Under a thread limit that breaks a request that could just as well run on the calling thread.

I'll put the build lambda into a named variable and try the async launch first. If I catch std::system_error, I launch the same lambda with std::launch::deferred. It then runs the first time someone calls get() or wait(), and a shared_future runs it only once. I'd rather keep the shared_future and the cache entry as they are than build the index right inside the lookup. The lookup can be called while something is waiting on the cache lock, so eager work there would hold it.

Callers that only use wait_for to check on progress probably need a look. A deferred future reports future_status::deferred and never reaches ready on its own.

A test should make the async launch fail. It should then check that frameIndexFor returns without throwing and that get() gives the built index.